A render allocates many layer-sized float images one after another: warp maps, scratch images, warped layers and per-map work images. Each new image faults its memory in afresh, page by page, and that costs time on large outputs. Memory a stage has finished with should serve the next image of the same size, but a render must never hold more memory at its peak than it does today.

Today every stage calls the free NewImage for its work images, and drops them when done. BuildWarpMap resets its scratch image, and the ground and cloud generators move the warped image into the layer, discarding the layer's old block and the warp map. The next same-sized request then pays again for fresh pages. I want the context to hold finished images as spares and hand one back when a request matches its width and height. Content is then unspecified, so StoreResult takes its image from the context and fills it black itself instead of asking NewFilledImage for a fresh filled image. Swapping the layer with the warped image keeps both blocks reusable.

The risk is peak memory. A request for a different size releases every spare first. The picture loader and the crater pass release them too, because they need blocks of other sizes. The RenderingScope destructor clears the spares on every exit. A test should pin down that a spare is reused only for its own size, down to the same data pointer. A request for another size should release what is left. A negative size should still fail, and a full render should leave no spares behind.